The ONVIF simulator test cases are hard to read. Every PTZ request in the soapCalls table is written out in full: the "ptz" service name, the profile token, and a QString cast wrapped around the extra XML. Several of these entries wrap across two or three lines. The rtspMedia test keeps a small struct table whose profile names and widths follow directly from the camera index. I want this test code shorter and easier to scan, with every case checking exactly what it checks today: the same requests, the same expected status codes and the same expected response patterns.

At present, each PTZ entry in the soapCalls table that sends extra XML is built by calling call("ptz", action, kProfile + QString(...)). The QString cast is needed because kProfile is concatenated with a string literal. The Stop and GetPresets cases pass kProfile alone. The noise comes from always writing the service name, always prefixing the profile token, and the cast. That pushes several entries past the line limit and onto two or three lines, which makes the expected status and regex hard to find.

I will add a small helper right after call(): ptz(action, inner), with inner defaulting to an empty QString. It returns call("ptz", action, kProfile + inner). Because inner is already a QString, call sites can pass plain literals, so the explicit casts go away. I am choosing a dedicated PTZ helper over adding a default profile argument to call(), because the media calls in this file use different tokens. The NoProfile case sends P9, and rtspMedia sends Profile_1 or Profile_2. Keeping call() generic and adding a thin PTZ layer fits how the tests actually use it. The body I build has to stay byte-identical. It remains kProfile followed by the inner XML inside the same ptz element, and the default empty inner gives exactly what call("ptz", "Stop", kProfile) produced before.

Every PTZ case gets rewritten with the helper, none skipped. That covers Stop against camera 1 expecting ter:PTZNotSupported, GotoPreset with an unknown token expecting ter:NoToken, and ContinuousMove with the out-of-range zoom. It also covers Stop, SetPreset with the escaped ampersand, GotoPreset Preset_1, and GetPresets. Their statuses and regexes stay the same. The escaped "door &amp; gate" string passes through untouched, since the helper only concatenates. The ordering of the table matters because SetPreset creates Preset_1 before GotoPreset and GetPresets use it. I am not reordering anything.

For rtspMedia, the anonymous struct holds camera, profile and width for two entries. The profile is "Profile_" plus camera+1, and the width is 1920 for camera 0 and 640 for camera 1. I will loop over the camera values 0 and 1 directly. The width comes from a conditional and the token is built with arg(camera + 1). The rest of the body only referenced c.camera and c.width, so those references become camera and width. The GetStreamUri and GetSnapshotUri requests, the JPEG magic check, and the RTSP packet inspection all stay as they are.

There is one thing to double-check. The width mapping in the conditional must match the old table exactly, 1920 for the first camera and 640 for the second. The soapCalls table also asserts that camera 1 exposes Profile_2, so the token arithmetic agrees with what the simulator advertises. If more cameras are added later, the conditional would need revisiting. For two cameras it reads more plainly than a table.

No production code changes. These are test-only refactors, so the existing assertions are the specification. The tests should pass unchanged, because every request body, status and pattern stays identical. If any case started failing after the rewrite, that would point to a slip in the helper's concatenation or in the profile index, not to a change in the simulator.